Opening a document that holds more rows than a table allows, such as more than 1024 messages or 128 colours, pops up a separate message box for every refused row. The user then has to click through a flood of boxes. Instead, the overflow should be reported once for each table, after the document has been read.

Today ReadDocument runs ApplyDocument and WriteProgram inside a try block. Every table's AddRecord_v1 that meets its limit shows its own MsgBox straight away. In CMessageTable the box reads "Record:<row> not added." followed by the maximum. A document far over a limit therefore produces hundreds of modal boxes. The tables are being changed to report a refusal to RowLimitRefusals::Current() rather than show a box. The reading paths now only need to open a RowLimitRefusals::Gathering scope around the read and call Say() once the read has succeeded. The DOS archive import, the PID import and the table import get the same treatment.

I could collect the refusals inside each table instead, but the batching belongs to the read as a whole. A scope object handles that cleanly. When ApplyDocument throws, Fail reports the error and the function returns before Say(). Whether the gathered refusals should then be dropped quietly needs a look at how Gathering's destructor behaves. A test should load a file with more than 1024 messages and check that there is one notice for the message table, not one per row.